The DrawBitmap call in WxDcSurface::PutPixels, in the scaled branch, is wrapped in a way that doesn't match the project's formatting style. It splits the x and y arguments across lines. Reflow it so the formatter is happy, with no change in behaviour.

In the scaled branch, PutPixels wraps a bitmap built with m_scale and draws it at x / m_scale and y / m_scale. The call is currently broken after the x argument, so y / m_scale starts the continuation line. The project's formatter probably wants to pack arguments up to the column limit. That would keep both coordinates on the first line and push only the trailing false onto the continuation. This is purely a layout fix.

I won't touch the arguments, the comment about scale factor, the unscaled branch, or the g_pixelsPut accounting. I'm also not going to question the integer division by m_scale here, since that would turn a formatting fix into a behaviour change. No new test is needed. The existing checks, and the formatter reporting the file clean, are what should confirm it. Other files may be getting reformatted at the same time, which is worth a look.